The CLI tests check album listings unevenly. For album 2000001, every tab line and every JSON object is compared in full, including number, title and play path. For album 2000003, whose titles use many scripts, combining marks and a bad byte, the test checks only the text before the last tab and only the JSON "title" field, and never checks the JSON run's exit status. That same test also checks file names. Both albums should be held to the same full check of both output formats, and the file-name check should stand as its own test.

Today two tests in this file cover listing. AwkwardTitlesReadAsTheWindowShowsThemInBothFormats lists album 2000001 twice. The tab form runs as a child process with OMBRIK_API_ORIGIN and OMBRIK_CA_FILE taken from the environment. The JSON form goes through Run. The test asserts both exit statuses and compares each tab line exactly against number, tab, title, tab, play path. It compares each JSON line, parsed with ParseFlatJsonObject, against the full map of number, title and playPath.

TitlesBeyondOneCodePageKeepEveryCharacterInListsAndNames does something weaker for 2000003. It cuts each tab line at rfind('\t'), so the play path is never looked at. It dereferences the parsed JSON and reads only "title". It asserts the status of the tab run but not of the JSON run. If that album's play paths or numbering went wrong, or if the JSON run failed partway, the test could miss it. The same test then goes on to download the album into "专辑 🎵" and check the file names, which is a separate concern.

The simplest fix that the code itself suggests is to copy the strict loop into the second test. That would leave two near-identical blocks that can drift apart again. I would rather rename the first test to say what it now proves, that titles are listed as the service sent them in both formats. It will loop over a map from album id to expected titles. Each iteration runs the same child-with-environment tab listing and the same Run JSON listing, and asserts both statuses. The play path is built from the album id instead of a hard-coded 2000001. A SCOPED_TRACE(album) makes any failure say which album it came from. An ASSERT inside the loop ends the whole test, and I accept that, because a wrong line count for one album makes the rest of the comparison meaningless anyway. The second test keeps only the get into "专辑 🎵" and the name checks. It becomes NamesKeepEveryCharacterOfTheirTitles, and its comment now talks only about names: spaces and what was no text go, the rest stays.

The 2000003 titles are what make the full comparison worth having. There is a four-byte character in "𠀀" and emoji. There are combining accents in "Cafe\u0301 cre\u0300me", which must come out unnormalized. There are right-to-left Hebrew and Arabic titles, one of them mixed with a digit. There is "坏\uFFFD字节", where a byte that was not text must show as U+FFFD in both formats. Checking the whole JSON object shows that escaping leaves these characters intact. Checking the whole tab line shows that nothing leaks into the tab separators or the path. The numbering counts down from the title count while the path index counts up from 1, and that now holds for both albums.

I also reword the comment on the merged test. The phrase "as the window shows them" no longer fits both albums. The new comment says that '+' becomes a space because the whole answer is percent-decoded, that every character is kept whatever the script, and that a non-text byte shows as U+FFFD.

What the tests must pin down is this. For each album, the two outputs have exactly one line per title. Each tab line and each JSON object matches number, title and play path exactly. Both runs succeed. File names, meanwhile, are covered separately by the get test. Elsewhere, the UTF-8 validity checks are being moved onto a shared IsValidUtf8, and some test tables are being reflowed. Those changes need no changes here.